The serial layer reaches upward into the pipeline and outputs: the reader calls the dispatch, the filter loading and the log file bursts directly, and write preparation calls the placeholder expansion directly. The serial layer should stop depending on layers above it, so that it builds and tests on its own. Records, bursts and write-text expansion must still behave as they do today once the application wires them up.

The reader thread calls DispatchBlock for each framed record, calls LoadFilterSettings and LoadPrefixSuffix on connect, wraps each read in BeginLogFileBurst/EndLogFileBurst, and at thread end calls EndLogFileBurst and ReleaseThreadFilterState. ExpandWriteText and NulTokensToBytes call into pipeline/placeholders.h. All of these point upward. This file already keeps process-wide std::function hooks in an anonymous namespace (view, ended, open-failed, list-changed, UI runner) with setters. I'll follow the same pattern and add two grouped hook structs, one for the reader and one for write text, with a setter and a const getter for each.

An empty member has to mean "do nothing" for the reader, and "text unchanged" for expansion. The hooks must be installed before any port opens, because readers read them on their own threads. DispatchBlock loses its PortRecord argument, so the handoff tests need updating: they should call WireRecordRoad and check that the framer's output reaches the observer through CurrentReaderHooks().record.